When the user presses Ctrl-C during the flash loader's self test, vesk reports "the flash loader's self test failed (see its trace file)" and prints the answer as if a plan had failed. An abort is not a failure. vesk should say plainly that the test was aborted and show the library's own message.

Today VeskFlashCommand trims trailing newlines from the library's answer. For "selftest" it always writes that text to out and sets the generic failure message about the trace file, whatever the status. The library side now gives the self test a distinct answer, kFlashSelfTestAborted = -4, for when the host's "flash.abort" question stopped it before it finished and no plan failed. vesk collapses that case into a failure, which misleads the user into digging through a trace that shows nothing wrong.

I will mirror the value locally as kVeskSelfTestAborted = -4. vesk reaches the library through the host door rather than by including its header, so it cannot share the constant. When the status matches, the library's text becomes the error as it is, and nothing goes to out. Every other selftest status keeps the current handling. A test should abort a self test and check that the library's message comes through and that the trace-file message does not.